The flash-board setup built through the dialog test only adds an output-cell static for each strap pin (70, 71, 72). With the control cell never set, the strap output stays disabled and the pin floats to whatever the board pulls it to. The UI-built setup needs to drive these straps so it matches the intended configuration.

The test currently walks a table of pin and note pairs on the static page of the setup sheet. For each pair it selects the pin, always selects cell "OUT", selects value "1", types the note and clicks add. A static row sets only its one cell, though. Since the disable value for the control cell is 0, a strap whose control cell is never set has its output left off. So BYTE_N, FRST_N and WP_N are never actually driven high. The setup built in the other file is changing to add a "TRI" row at 1 for each pin, and the UI-built setup should produce the same rows.

I want to keep the table-driven loop rather than add a second loop for control cells. So I'll turn the table into a small struct with a pin, a cell and a note, and list each pin's OUT row followed by its TRI row. The loop then selects pszCell instead of the hard-coded "OUT". The value stays "1" for both rows. Whatever later compares the dialog-built setup against the expected one probably now needs to see six statics in this order, and that is what the test should pin down.